Running a calculation over a long weather record is far slower than it should be. After every single day, the window processes events, updates the status bar (day, ETo, share read), moves the progress bar and, when the grid is visible, grows it by one line. On a long record most of the run goes to refreshing the display rather than calculating. The status and grid should update only at the pace of a normal progress display. When the run ends they must still show the last day, its ETo, 100% and the complete grid.

Today the loop in MainWindow::RunCalculation calls QApplication::processEvents at the top of every iteration. After each row from run.next it sets the three status panels and the progress bar. When the viewer is checked it also stores the row in m_days and calls setGridRows for every row if the grid is visible, or every 256 rows if it is hidden. For a record of many thousands of days, that repainting and event processing per day outweighs the calculation. The 256-row throttle only helps the hidden grid, so the visible case, which is the common one, pays the full price.

I want one pacing rule for all of the display work: the grid growth, the panels, the progress bar and processEvents. The project has a ProgressPace in platform/ui that decides when a progress value is worth showing, so I'll restart it before the loop and ask pace.show(run.percentRead()) after each row. I'll gather the display updates into one local lambda. It runs whenever pace says to show, followed by processEvents so m_closing can still be set. A second fixed modulus like the existing 256 would need tuning per machine and still wouldn't cover the panels, so I prefer the pacer. I'll keep one processEvents before the loop and make m_closing the while condition. I also need to check what ProgressPace actually throttles on.

Throttling brings an edge case: the final state might never be shown. So I'll track whether any row was read and call the lambda once more after the loop. The guard avoids writing an empty row into the panels when nothing was read. The existing final setGridRows still covers the grid. A test should run the shipped sample and check that the status panels end on "31/12/2019", the last row's ETo and "100%", with the progress bar at 100.